When a Motorola SHX flash file has LF-only line endings, extraction stops with a generic complaint about a line longer than 255 characters. That hides the real cause. Also, a file whose text breaks on its very first record still leaves a ".hdr" file behind. This suggests a partial extraction of something that is not really SHX text.

Wanted: an LF-only text is reported as such, on whatever line it begins. A text that fails on its first record leaves nothing on disk. And when an output file already exists with different bytes and no one is there to answer, it is refused rather than overwritten.

Today ReadHeader reads the 8172-byte superfile header into a local block and writes base + ".hdr" at once, before any S-record is looked at. So an "Invalid SHX file!", an unsupported type 1 record or an S3 outside a group on line one, or an early end of text with no record at all, all still leave the header file behind. Separately, the line reader only knows TooLong. An LF-only file has no CR within 255 characters, so it gets the long-line message. A short LF-only file may be read as a single line holding LFs, and it fails some other way.

I plan to keep the header block in the Extraction object and write it lazily through a WriteHeaderFile step. That step runs once the first record reads as an S-record. If the slots hold no records at all, Run writes it at the end, as long as nothing aborted. I prefer this to deleting the file after a failure: nothing half-made ever exists, and filesCreated stays honest. For LF endings, the reader gains a LineFeedEnds result. ReportLineError also takes the record text, so that one holding an LF can be reported as LF-ended. The header comments change accordingly. headerPath is set only once the header is written, and an empty askEdited now means refuse, which still needs checking in the code that calls it.

The tests should cover LF, LF CR, and short LF texts failing on line 1. A good CR LF group followed by LF lines should fail at line 5, and that case keeps the .hdr file plus one group file. For the first-record faults and the empty text, the tests should pin that no files, no rows and an empty headerPath remain.